The compaction lock test does not cover file systems that refuse hard links, such as many USB sticks. There the backup has to keep the previous file as a copy instead of a second name, and nothing checks that the write lock still holds while that copy is made. Another program's save could then slip in between the compaction's read and its rename. The test also models "another instance's compaction" with a thread inside the test process, which is not how another program behaves. The test should cover the no-hard-link case and only model outside programs faithfully.

The test runs each compaction road once per file step. At the chosen step, `files.fault` starts two saves from another process, one that gives up at once and one that waits up to 60000 ms, and then checks that the club's file holds exactly the saves each was told were made. The roads are the folder backup, a folder backup after a run stopped at its link, and the stick compaction. There are also two `afterOthers` variants, where the file is first copied aside, then a `test::TestThread` takes `DatabaseWriteLock` on the path and renames the copy over the path 300 ms later. The fault currently always returns 0, so every file step succeeds, and the `Link` step always makes a real hard link.

The `afterOthers` variants were always awkward. Their own comment admits the copy has to be made before the lock is taken, because any file of this process opened and closed beside the lock would drop it. That is the per-process nature of the lock showing through: a thread in the test process is not another instance. I now treat the file being replaced under us as the work of some other program, a tool outside ours, which no program of ours can have open at that moment. Handling of a file put in place by something outside the program probably belongs with the moved-file handling, which gets its own test. So I drop both variants and the thread, along with `<future>`, `<thread>` and `<chrono>`, and rewrite the header comment to say "another program" rather than "another instance".

The gap that matters is the road without hard links. When `Link` fails, the folder backup falls back to keeping the previous file as a copy. The claim I want pinned is that this copy is read through the lock's own handle, so the lock is never dropped the way a fresh open and close in this process would drop it. I don't need a new file system for this. The fault hook can refuse the link step itself by returning `EPERM` when the step is `FileStep::Link` and the case says there are no hard links, and 0 otherwise. That needs `<cerrno>`. It runs the real fallback path, and every other step, including the one where the other process's saves start, still behaves as before.

The cases become a small array of a struct holding the name, the run function and a `hardLinks` flag. This replaces the list of pairs with `std::function`, since a third field is needed. There is one C++ wrinkle: the loop unpacks the struct with a structured binding, and a lambda cannot capture a structured binding directly under C++17. So the fault lambda uses an init-capture, `hardLinks = hardLinks`, next to the existing `&` capture. The "without hard links" case applies to the folder backup, which is the road that links. The stick compaction and the stopped-at-link run keep real links.

One edge case is step counting. A refused link is still a step the hook sees, so `files.steps()` and `total` count it. The loop still reaches every step, including the ones after the fallback copy, and the saves can be started during the copy itself, which is exactly the window in question. The includes also change: `support/OtherProgramRestore.h` replaces the thread helper, and `base/ScriptedPrompter.h` comes in. I still need to check which part of this file uses the prompter.

The test still has to pin the same outcome on every road and step. The other process's waiting save and its immediate save end up in the club's file exactly when each was told they were made, and none lands in the leftover file the compaction leaves behind. This now includes the road where the previous file is a copy because links are refused.